The portable layer needs to keep a form inside a screen's work area, and for that it has to know how big the whole window is on screen, frame included. The GTK form peer cannot answer that today. Asked for its outer size, it should give the full size of the skin's frame when a skin is applied. With no skin, it should give the client size it was last given, because the window manager's decorations are unknown before the window is shown.

The GTK FormPeer's SetBounds moves the window and sets a size request on client_, but it keeps no record of the size. ApplySkin hands the frame to CreateSkinFrame and keeps only skin_, which is a SkinFrame and has no plain accessor for the frame's outer size. To answer OuterSize I keep two things. One is clientSize_, taken in SetBounds. The other is an optional skinOuter_, set from Frame->Outer() in ApplySkin before the frame is moved into CreateSkinFrame, so the read has to come first. OuterSize returns skinOuter_ when it is set and clientSize_ otherwise.

I thought about asking GTK for the window's real allocation or frame extents. Those depend on the window manager, which adds its decorations only once the window is mapped. Before that they are missing or wrong, and a caller probably wants the answer while it is placing the window. So the honest answer without a skin is the client size, and the comment on OuterSize should say why. This matches the dummy peer, which gives Frame->Outer() or the bounds' size. The Win32 peer differs: it can work out its system frame with AdjustWindowRectEx. The contract test expects the outer size to be at least the client size and its top-left corner at the form's position. The GTK probe's Outer() and a WorkAreas() for GTK still need a look so that the test holds on this backend.